Encrypting an archive is slow when it holds many entries, because every entry's keys are derived from the password one at a time, at the moment its first piece is sealed. The packers should take each entry's cipher from something that can prepare keys ahead and for several salts together. Every entry must still get its own fresh salt, and archives must still open with the same password.

Today SealPiece gets the password. For an entry's first piece it calls ZipAesCipher::NewSalt and builds a ZipAesCipher from the password, that salt and kStrength256, which runs the full key derivation inline for every entry. PackEntryData and ZipPackingPipeline pass the password along and treat an empty one as "no encryption". ZipAesCipher now offers DeriveKeys for several salts of one strength at once and a constructor from DerivedKeys. So I am changing SealPiece to take a ZipAesKeySupply& and ask it for the next cipher with its salt. The opening stays salt plus verifier. Deriving inside SealPiece, even with a cache, would keep the work on the sealing path and tie it to the password, so the source of keys belongs with the caller.

In this header I forward-declare the supply class and change PackEntryData to take a ZipAesKeySupply*, where null replaces the empty password as the plain case. The pipeline's constructor, its keys_ member and each empty-password check change the same way. The caller keeps the supply alive until the pipeline ends. Callers that build the supply from the password probably need to map an empty password to null, and that still needs a look. Tests should check that each entry gets a distinct salt placed before its verifier, that entries decrypt with the password, that the MAC follows the last piece, and that null keys write plain data.